The chain finder and the wing and Y-cycle finders repeat the same small pieces of bookkeeping in many places. One is the "has this position only lost candidates since we last looked?" loop over the nine values. Another is the set and clear of a bit in the kept-searches and kept-findings bitsets. A third is the wrap-safe bump of the search mark stamp. Each copy is written a little differently, so they are easy to get subtly wrong and hard to check against each other. I want one shared, named form of each of these, with behaviour unchanged.

Today `prepareWings` decides `removalsOnly` with an inline loop. For each value v it checks that `g.where(v)` masked by `wingPosition_->where(v)` still equals `g.where(v)`, and it stops at the first value that fails. The same loop, with the same meaning, also sits in `findWing` and `findYCycle` against their memo's `where` arrays. The memos are also filled with a nine-step copy loop. The question is really a property of the grid, so I'll give `CandidateGrid` a `placesAmong(before)` test. Next to it goes a `places()` accessor that returns the whole `where_` array, so a memo can be filled with one assignment. The finder's own `wingPosition_` then uses `places()` too, which probably means its stored type has to have that accessor. That needs a look.

The bitsets in the finder are touched in four ways. The cleanup pass in `prepare` uses a local `drop` lambda. `remembered` both clears and sets a bit by hand with shift and mask. The `finding(slot)` accessor in the header sets one. They all compute the word as the index shifted right by 6, taken as unsigned, and the bit as one shifted by the index masked with 63. A single private static template `setBit(bits, i, on)` over `std::array<std::uint64_t, N>` covers all of them. I pick a bool argument over a set/clear pair because the call sites read fine either way and one helper keeps the indexing arithmetic in one spot. The cast to unsigned before the shift has to stay. Indices are non-negative here, but I don't want the helper to quietly differ from what it replaces.

The stamp logic is copied word for word in the marking path of `remembered` and at the top of `followFrom`. It increments `stamp_`, and on wrap to zero it clears every node's mark and restarts at 1. I'll move that into `nextStamp()`, which returns the new stamp. Both callers then take a fresh stamp the same way. The wrap case matters most: after the reset no stale mark may equal the returned value. Keeping the clear-then-set-to-1 order inside one function ensures that.

One small cleanup goes along with this. In the two-cell strong-link scan in `prepare`, the test `!two.any() || two.count() != 2` is redundant. An empty set has count 0, which already isn't 2, so `two.count() != 2` alone says the same.

Edge cases to keep in mind follow. Early exit in `placesAmong` must give the same answer as the old short-circuit loops. In the memo checks the grid test must still run only when the cell and candidate comparison already matched. That keeps the order and the cost the same. A `setBit` call on a key at a word boundary, like 63 or 64, must hit the right word.

For tests: a grid with only removals since a snapshot must report true. One where any value gains a cell, even in a single value, must report false. The wing and Y-cycle memos should still skip work on a repeat call and redo it after a candidate comes back. For the bitsets, setting and clearing indices 0, 63, 64 and the last finding slot should round-trip. Forcing `stamp_` to its maximum before a search should show marks reset and searches still correct. Beyond that, existing solver output on a puzzle set should stay identical.